After a scene file loads, a rocket's explosion or a flock's prototype can disappear while something still uses it. This happens when the node that created it expires or is destroyed, or when the explosion or prototype is itself a node of the tree that expires. Rockets and flocks that share one must keep working for as long as the loaded level lasts.

At present keepWhatTheLevelRead keeps only the geometry and shared controllers that the level's nodes read, in keptFromLevel_. A rocket's explosion and a flock's prototype are still owned by whichever rocket or flock the record created them with. A second flock that reads the same prototype, or projectile copies sharing their template's explosion, keep a dangling pointer once the owner is destroyed: it expires, a flock restarts, or a rocket hits it. The same happens when the explosion is a node of the tree that expires by itself.

I will have the scene take these over rather than adding reference counting to FmRocket and FmFlock. Each rocket and flock hands over what it owns, through handOverExplosion and handOverPrototype, to a new keptNodes_ list. The node goes on using it but no longer deletes it. The flock needs a handed-over flag because destroyPrototype resets its state. If the explosion or prototype is not owned and is itself a node of the tree (collectTree), I swap in a detached clone first, so an expiring tree node cannot take it away. keepNode appends a node once. destroyKeptNodes deletes the kept nodes along with their subtrees, and probably needs calling from release. The header gains forward declarations for FmRocket and FmFlock.

Tests should cover three things. A second flock keeps populating from a prototype after the first flock expires. A rocket template's explosion survives its tree node being removed and has no parent. Copies of a projectile still carry their explosion after the template expires.